This window test carries its own copy of the per-test setup and teardown. That copy silences the offscreen platform's warnings, builds a fresh program with scripted dialogs and an active main window, and tears it all down again. Other window tests probably need exactly the same fixture. I want one shared fixture that every test uses, so the tests cannot drift apart.

Right now initTestCase installs a message handler that drops messages starting with "This plugin does not support". init sets the test locale, resets basGeneral, restores the picker start values, creates a ScriptedDialogs and a frmStart, shows it and verifies that it activates. cleanup resets m_main, flushes deferred deletes and then deletes the dialogs. The order matters: the main window holds a reference to the dialogs, so it has to go first. The deferred deletes also have to run before the dialogs are freed.

I'm moving these bodies into the shared WindowTest header next to flushDeletes and activate, as free inline functions that take the unique_ptr and the raw pointer by reference. I'm not using a base test class, because the slots stay plain and each test keeps owning its members. startProgram returns the result of activate, so QVERIFY still runs in init and a failure is still reported against the test. The header needs new includes for basgeneral, scripteddialogs, testlocale and memory. The handler keeps its static previous pointer, so calling it once per test case behaves as before. The existing tests should pass unchanged, and other window tests could probably adopt the same helpers.